The render manager misjudges memory. It compares only the sample buffer with the installed memory, so a render that fits the machine but not what is free right now still starts, and can end the whole process once pages are touched. The user learns only "no memory", never how much the render needed. Large renders should be refused before anything is allocated, against the memory free at that moment, and should report what they needed and what was available. Escape should stop a render only when the interface thread reads it. The tests around thread reuse should not depend on sleeps.

Today the renderer calls SamplesExceedMemory, which weighs the bordered sample buffer against sysconf's physical memory. When that fails the status is kRenderStatusNoMemory. The canvas, the float image, the octree and the overhead are never counted, and neither is memory already in use. Because Linux only promises allocations, a render a little over the free memory gets through that check and dies when its buffers are filled. I want the manager to decide before it starts the thread. T_PreparedScene can total everything the render makes: Renderer_MemoryNeeded for the clamped settings, plus 4 bytes of canvas and a T_Vector4f per pixel. Start compares that total with Memory_Available(), sets kRenderStatusNeedsMemory and returns 0 without starting anything. It keeps both figures so the interface can show them.

The existing test for a huge scene in FailedRendersLeaveTheirStatusAndReturnToIdle changes to match. A 1<<20 by 1<<20 render now ends with kRenderStatusNeedsMemory and an image width of 0. It reports a need above the memory available and above 2^40, and the next good render still clears the status. I also want a test that sits close to the edge. I take the per-pixel cost from Renderer_SampleMemory at 1000 by 1000 with 16 samples and size a square render to about 1.05 times what is free. Start should return 0, leave IsRendering at 0, set the new status, and report a need at least as large as the samples plus 20 bytes per pixel. Start refuses only when available is above 0, so the test skips when the system gives no figure. The 5% margin has to outlast small changes in free memory between my reading and the manager's. After that, a 32 by 16 render at one sample should run to the end with status 0. Its reported need should exceed its sample memory, which shows that the canvas and image are counted.

Escape handling moves too. IsRendering currently reads the key table on every call, so any worker polling it can stop the render. I want IsRendering to be a plain load of Running, and a separate SampleEscapeKey that the interface thread calls and that returns Stop(). HeldEscapeStopsTheRender should pin this down. A held key leaves IsRendering at 1 until it is sampled. The first sample returns 1 and stops the render. A second sample returns 0 because the render has already stopped.

The refusal test is the awkward one. It holds RenderQueueMutex so the workers cannot take a bucket, then sleeps 600 ms to get past the render thread's 500 ms stop poll. The worker pool now comes from Parallel_ThreadCount and the poll interval goes away, so that sleep no longer means anything. Start also stops trusting RenderThreadEnded. It now refuses a joinable thread until RenderReleased is set under ReleaseMutex, because waiting for a thread that has only its renderer left to free cannot end a later render. With the queue lock held, it is probably unclear how far the thread gets, so the test would no longer assert what it claims.

I replace the lock with a HeldManager that blocks in OnRenderBegin on a condition variable until released, and signals when it has entered. This stops the thread at a point where it is certainly still working, with no timing involved. After Stop, Start must still return -1. Once the hold is released and StopAndWait returns, Start succeeds again.

The destructor calls Stop and JoinRenderThread instead of StopAndWait. The load tests record an 'E' at OnRenderEnd to confirm that renders follow one another. Neither changes what this file has to assert, but the held manager's override must call the base OnRenderBegin so the render still proceeds normally once it is released.